The node-line code (node graphs, statistics, tide animation) takes the general quantity type, which also covers C and None. Anything that keeps one item per H, Q and V can therefore be handed a value with no slot, and callers cast plain integers into the enum. Only the three node-line quantities should be accepted there, so an out-of-range index cannot happen.

Today the bench program builds its three node graphs by casting the loop counter straight into `Quantity`, and `lookOfNodeGraph` takes a `Quantity`. The enum also holds C and None, and `index(Quantity)` returns an int that reaches 3 for C and 4 for None. Any array of three indexed by it, such as the chart and menu arrays in the statistics form, can be read outside its bounds if something other than H, Q or V comes in. The type gives no guard against that.

I want a separate three-value type for the node line, plus a constant array of its values in view order. Callers then loop over that array or pick from it instead of casting an integer. A runtime check in `index` would keep the wide type and move the failure to run time, so the narrow type is the better fix. In this file I swap the using-declaration and the parameter type, and pick the element from the array for each chart. `nodeGraphChartTitle` probably needs its signature changed to match. The statistics form, the tide animation's `slotsOf` and their tests change with it. Tests should pin down that slots and charts still line up as H, Q, V at 0, 1, 2.